When a streamed chat reply arrives but cannot be saved to the chat's history, the stream currently still ends with "done". The user then sees a reply that is gone the next time the chat is loaded. The stream should end with an error carrying the store's own message, so the screen matches what was saved.

Today chat_stream_task passes each token through to the channel and, once the reply is complete, hands it to the store callback. The existing test pins down that a failing store still produces tokens followed by {"done", ""}, so the store's Result is probably being ignored or only logged. That is the bug. The tokens have already been shown, but the next load of the chat will not contain the reply. The fix is to check the store's Result and, on failure, end the stream with an error event that carries the store's message instead of sending done.

Sending done and then an error would give the UI two endings to reconcile, so one final event is cleaner. The tokens before it should stay as they are. I rename the test and change its expectation: tokens {"a"} followed by {"error", "FOREIGN KEY constraint failed"}, with the message passed through unchanged. The runner-refusal test that follows probably covers a similar path and needs a look so both failures report the same way.